The master volume faders are wired together in several inconsistent ways. The dialog hides the direct strip by raw control ids 530–532. The link layer passes control ids to move or resize a slider. The dialog then looks the slider back up by id and silently does nothing if the cast fails. Reading and writing a master's volume goes through a per-row member-function pointer in MASTER_VOLUMES, and the frame builder searches that table by device code. I want masters and strips addressed by index everywhere, so the same fader logic can't drift between files and a wrong id can't quietly be ignored.

Right now CV6Dialog works with masters through MASTER_VOLUMES entries that carry get and set member pointers. SetupMasterSliders calls (model.*master.get)(), and SetStripModelVolume loops over the table calling (model.*master.set)(position) for each row whose strip matches. SetMasterSliderRange and SetMasterSliderPos take a control id and look up the widget with GetDlgItem and qobject_cast<Slider>, so a bad id is simply a no-op. OnInitDialog hides the direct strip with literal ids 530, 531 and 532. The link side already thinks in strip indexes and converts them to ids with StripSliderId only so the dialog can convert them back.

I want the model to expose indexed access, GetMasterVolume(master) and SetMasterVolume(master, volume), with the per-name getters becoming thin wrappers. The dialog then reads the volume by the index StripMaster(s) returns. It writes by looping master from 0 to MASTER_VOLUME_COUNT and checking MASTER_VOLUMES[master].strip. That keeps the table order, so the music masters are still set left before right, which the comment in SetStripModelVolume depends on. The slider setters take a strip index and go straight to m_sliders[strip]. That drops the id-to-widget round trip, and with it the silent failure when the lookup doesn't produce a slider. The hidden direct strip uses StripCaptionId, StripSliderId and StripValueId with STRIP_DIRECT. Those helpers are defined as 518 + 3s and the next two ids, so they probably land on the same 530–532 if STRIP_DIRECT is 4, which I should confirm. I could keep member pointers and just add ids, but an index is what every caller already has.

Other places must move with this. The virtual SetMasterSliderRange and SetMasterSliderPos in the link base change their parameter meaning from id to strip. RefreshMasterStrips and OnDeviceSynced pass s directly. BuildMasterVolumeFrame takes the master index instead of a code and rejects anything outside 0..MASTER_VOLUME_COUNT - 1. BuildNextChangedFrame tests and clears GetMasterVolumeChanged(master) itself. I should also check whether anything else still reads the get or set fields of MASTER_VOLUMES before dropping them.

m_sliders[strip] is not bounds-checked, so every caller must pass a strip below MASTER_STRIP_COUNT; the current loops do. Tests should pin three things. Setting a strip's volume updates every master on that strip and raises its flag. BuildMasterVolumeFrame for each index emits that row's code and returns null outside the valid range. After a device sync, each slider's range and position match the limits and volume of its strip's master.